The form does not show the settings the next run will actually use. Each run first applies the selected sample's own settings, which come from its section in the loaded file or, for a built-in sample, from its protocol. The fields, however, still show the old or default values. At start-up, for example, t_end reads 17 ms and NSteps reads 340, but the first run of built-in sample 1 uses a 10 ms step from rest to -40 mV. The same gap appears after choosing a sample, after "Default", after opening an *.id file and after restoring settings. The fields, such as t_end, Vh, t_Iind, Iind and the step count, should already hold the values the next run will use, so that starting a run leaves them unchanged.

At the moment, the constructor, the "Default" action and ChooseSample update session_ and then call RefreshFromSession, which maps the session to the form through CorrespondParametersToTheForm. Opening a file runs LoadConfigurationFile in a job, and "Restore previous settings" runs RestoreSettings in a job. None of these paths apply the selected sample's settings. That happens only when a run starts, through LoadSampleParameters, so the fields fall out of date once the run begins. The existing test shows the result: it expects t_end 17 and 340 steps, which are the defaults and not sample 1's protocol.

I don't want to change how a run works. Instead, I'll call LoadSampleParameters wherever the selection or the loaded configuration changes, so the form already matches what the run will apply first. For the paths that refresh synchronously, meaning the constructor, "Default" and ChooseSample, I'll add a small helper, ApplySampleSettings. It calls LoadSampleParameters before RefreshFromSession and passes any Error to ShowError, so a bad sample section doesn't break start-up or the menu handler. For the paths that run as jobs, meaning opening an *.id file by path or by name and restoring settings, I'll call LoadSampleParameters inside the same job lambda, right after the load. Any error there then goes through the job's normal reporting, and the refresh probably happens when the job finishes, as it does today. Doing it inside the job also keeps a refused file from half-applying sample settings, because LoadConfigurationFile throws first.

On edge cases: ChooseSample clears FitPictureToExpData for sample 0 before the settings are applied, and I'll keep that order. ApplySampleSettings is a new member function, so the header needs the new declaration. The existing test expectations also have to change: t_end becomes 10, Vh becomes 20 and NSteps becomes 200, and after dt is set to 0.1 the step count becomes 100 instead of 170.

A new test should record t_end, Vh, t_Iind, Iind and NSteps, click RunClamp, and check that the run reports no error, that those values are unchanged, and that iStep equals the step count shown. It should repeat this at start-up, for samples 3 and 6, after "Default", and for both samples of a two-sample example file. It should also check the expected Vh values: 20 for sample 1 and 60 for sample 3.